The round-trip fuzz suite exercises numbers, strings, structures, a combined message, imported types and a control-message subset. It never covers a wide message built mostly from optional and map fields. Such messages should get the same randomized serialize/deserialize coverage, so that encoding bugs specific to them are caught.

The parameterized RoundTrip fixture calls roundTrips with a generated message type, a seed from GetParam(), and an iteration count. Each of the existing categories gets its own case, from Kinds::Numbers at 3000 iterations down to Kinds::Everything and KindsUser::Holder at 500. Nothing isolates a wide message whose fields are mostly optional or map-typed. In such a message, presence tracking and map entry encoding dominate, and a failure there would probably be hidden or rare inside Everything. I'll add a dedicated case driving Kinds::Wide at 1000 iterations. That count is lower than the simpler kinds because each instance is larger, and higher than Everything's 500.

The test function name in the file is WideOptionalMap. The type it drives is Kinds::Wide, which presumably has to be defined in the schema the Kinds types come from, with the generated code regenerated. Whether roundTrips' random filler already handles every field it contains still needs a look. The test should pin down that random instances survive encode then decode unchanged for every seed value.